The browser build always renders a fixed block of 1,500 frames for the audio worklet, whatever the worklet actually needs. Browsers hand the worklet render quanta of their own size, and some may use longer ones than the usual. The worklet should be able to ask for exactly the number of frames it needs, up to a known limit it can query. The take-wrap detection during recording must keep working as it does now.

Right now `tv_start` returns a `block` of `kBlockBytes`, and `tv_render` always fills the whole block through `renderBlock`. So the worklet is tied to a fixed 1,500-frame chunk, which has nothing to do with the quantum the browser asks it to fill. The worklet probably has to buffer, or slice that block across callbacks. I want the render call to take a frame count and produce exactly that many frames into one buffer. I'll size that buffer generously at 4096 frames, four bytes each, to leave room for longer quanta. A fifth export, `tv_max_frames`, reports the limit so the JavaScript side never has to hard-code it. If `count` goes over the limit, I clamp it rather than trust the caller, because writing past the buffer would corrupt memory next to it.

Rendering a variable count means the engine has to carry on from wherever the current block left off. That needs a `renderFrames` that keeps position state inside the engine rather than starting fresh each call. `renderFrames` and that position state probably still need to be written or checked. The wrap check stays as it is: compare `takeLength` before and after the render while recording. The worklet script also has to move from `tv_render` to the new call and pass its quantum length. Tests should check that a run of calls with mixed counts gives the same audio as one long render. They should also check that counts above the limit get clamped, and that a take wrapping inside a short call still sets `takeWrapped`.